The source's formatting has drifted from what the project's formatter produces. Enum members are packed several to a line, continuation parameters are misaligned, and includes are out of order. The code should be brought back to the formatter's output so later diffs show only real changes, with no change in behaviour.

In the `TraditionalKeyEncoder` header, the `Key` enum lists its members from up through escape packed several per line. The continuation line of the `editingCommand` declaration is indented by a fixed amount instead of lining up under the first parameter. That is not how the formatter lays these out. The trailing comma after `escape` probably makes it put one enumerator per line. The same drift shows up elsewhere: test tables of cases are packed several per row, an include sits out of alphabetical order, a template head is split, and operators hang at line ends. The sensible fix is to run the formatter across the affected files rather than hand-tweak each one. That keeps the result reproducible.

This is whitespace and ordering only. Enum values, their order, and the declaration's signature stay the same, so there is no ABI or behavioural impact. Adjacent string literals like "\x1b" "b" still concatenate the same way when split across lines. The existing encoder and escape-sequence tests, changed only in layout, should still pass, and that confirms nothing changed.